When a user picks a PNG that uses a palette in the picture editor, it is kept as a palette PNG. Such pictures should be stored as truecolour PNGs with alpha, at the same size. Each pixel should end up either fully opaque or fully transparent, because partial transparency should not survive.

Today the picture dialog header only exposes the preview box layout: the box dimensions, PreviewArea and LayPreview. Whatever bytes the user picks are stored in the TPicture unchanged, so a palette PNG stays a palette PNG, possibly with tRNS partial alpha. I want a conversion helper next to the layout code, taking a model::TPicture by reference, so the header needs model/values.h. It decides opacity by comparing how a pixel renders over black and over white. Pixels that look the same over both get alpha 255, and all others get 0, so half-transparent palette entries become transparent. It returns true only when it actually converted a palette PNG, and leaves any other picture untouched. EditPicture calls it on the copy only when the picture was modified, just before accepting.

The test should build a small palette PNG by hand, with chunks whose CRCs come from zlib. The picture is 3x1 with tRNS entries 0, 128 and 255. After conversion, the colour type byte at offset 25 should be 6. The first two pixels should decode with alpha 0, and the third as 0xFFFF0000. Converting the result a second time should return false and leave it equal.